Before FreeImage loads a Targa or icon file, the loader checks that the file really holds what its header claims. This guards against FreeImage crashing or reading past the end of the buffer. Today that check is spread out: two separate predicates each carry their own byte readers, and the failure messages are kept apart from the checks, at the call site. Gather this into one place that reports why a file is rejected, so a further untrustworthy format can be covered in one spot. The accepted and rejected files and the reported messages must stay exactly as they are.

Right now LoadWithFreeImage settles the format and then runs two guards. TargaHeaderFits checks that the file holds the 18-byte header, the image id and any colour map. It rejects colour-map types above 1 and zero width or height. IconDirectoryFits checks the icon directory. For every entry it checks that the size is at least 8 and the offset lies past the directory and within the file. PNG entries are skipped. For bitmap entries it checks the header size, a positive width, a non-zero height, bits no more than 32, and that the colour rows for half the height fit. Each predicate returns a bool. The caller pairs each one with a hard-coded message and returns Outcome::LoadFailed.

The trouble is the shape, not the behaviour. The message lives away from the check that earns it, and each new guarded format adds another if-block to the load path. IconDirectoryFits also defines its own u16 and u32 lambdas, and the Targa check assembles little-endian words by hand. The file probably already has Le16 and Le32 helpers that read from a pointer, so I'll confirm they exist with the return types I expect before relying on them.

I'll fold both checks into one function, StructureBeyondTheFile. It takes the format, data and size and returns an empty string when the file is fine, or the reason when it is not. The caller then shrinks to assigning detail and returning LoadFailed when it is non-empty. I could keep two bools and move the messages into a table, but then the message and the condition would still live in different places. Returning the reason keeps them together, and any format without a guard falls through to the empty string.

The order of the checks matters, and I keep it. In the icon loop, bytes at least 8 must be checked before the memcmp for the PNG signature. Bytes at least 40 must short-circuit before Le32 reads the bitmap header size. The count check against 6 plus 16 per entry must come before any entry is read. The Targa sum adds data[0] to the map length computed in size_t, so it cannot wrap for values a two-byte length and one-byte entry size can produce. The icon offset plus bytes stay in uint64_t, as before. Negative bitmap heights still take their absolute value before halving.

One side effect needs a look. Previously detail was left untouched on this path unless a guard failed. Now it is set to an empty string for every format that reaches this point. I need to check that nothing earlier in LoadWithFreeImage, or in its callers, depends on detail carrying a value into this point. The two message strings must stay word for word, since callers or tests may match them.

Tests should cover several cases. A Targa shorter than 18 bytes, one with colour-map type 2, one with zero width, and one whose id length runs past the end should all give LoadFailed with "the Targa header does not fit in the file". For icons, a zero count, a directory longer than the file, an entry whose offset plus size overruns, and a bitmap whose rows exceed its stated size should each give "the icon's directory or images do not fit in the file". A well-formed Targa, a bitmap icon and a PNG-in-icon should still load, and some other format should pass through with detail left empty.